Constructing a Prompt compiles each arm's template twice. The construction check compiles it to work out the root variables, and the Prompt's held compiled arms compile it again. Construction should compile each arm only once and reuse that template for both the check and later renders, without changing which roots are reported or how compile errors surface.

Right now required_roots creates its own jinja::Environment, makes it strict, and compiles the arm's source. It then takes undeclared_variables(false) and erases the environment's global_names. Prompt::create runs check_construction, and the Prompt constructor calls CompiledArms::build on its own, so every arm is compiled twice. My plan is to pull root extraction out into template_roots, which takes an already-compiled KernelTemplate. That way the check can read the unguarded KernelTemplate that CompiledArms already holds. required_roots stays as the standalone entry point and now goes through compile_kernel(source, guarded=false), so it still compiles exactly as an unguarded render does and fails the same way.

Globals must come from the template's own environment. That is why find has to return the whole KernelTemplate and not only the jinja::Template pointer. It should return nullptr when compiled is null. render_arm then unwraps ->compiled. Prompt::create builds the CompiledArms first, hands it to check_construction, and passes it into the constructor. check_construction probably needs its new parameter and a fallback for arms that aren't held. Tests should check that roots from template_roots match required_roots and that engine globals are excluded.